When ReadFileBytes cannot open a file for a reason other than it being missing, the message only carries a bare Windows error number. Operators cannot tell what went wrong without looking the code up. The message should name the path and give the system's own description of the failure.

ReadFileBytes tells a missing file apart from other open failures. When GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns kMissing. Any other code goes into the error string as "cannot be opened (error N)". A number like that means nothing to whoever reads the log. The same "cannot be opened" wording with a numeric code shows up in the package open, index load and package check paths too. I want all of them to use one helper from platform/error_text.h, LastErrorText, that turns the last system error into readable words. Writing a local FormatMessage call in each place would make the texts drift apart.

The order of calls matters. The code is read into a local before the missing check. LastErrorText is then called right away while the last error is still the one from the open. I need to make sure nothing between the failed open and the message can reset it. The kMissing branch should behave exactly as before. A test should check that an open failure other than missing produces "path: cannot be opened: " followed by non-empty system text, and that a missing file still returns kMissing with no error text.